Today the layers of every overlay in the mount table are looked up, links followed, when the layout is built. That includes the many container overlays that are system content anyway because of where they are mounted. Only the overlays whose verdict depends on their layers should need that lookup, and the fake system used by the tests should build its layout the same way the real tool does.

In this fake system, `named()` fills `named.stacked` by calling `ProtectedPlaces::stackedMounts` over all of `m_mounts`, with a lambda around `placeOfName(path, true)`. `layout()` then hands the finished `NamedPlaces` to `Layout::make`. The library is changing so that `make` takes a `PlaceFinder` itself and asks it only about the layers of an overlay that is not already system content by its mount point. Along with that, `stackedMounts` and `NamedPlaces::stacked` go away. This file would no longer build, and it would still resolve layers eagerly, which no longer matches `readLayout`.

So I drop the `stacked` assignment from `named()` and pass the same lambda as the third argument of `Layout::make` in `layout()`. The lambda captures `this`. That is probably fine because `make` uses it only while it builds, but I should confirm that `Layout` does not keep it. I should not leave the argument out: with no finder, `sourcesOf` marks every overlay unknown, so every overlay would count as system content and the overlay tests would go wrong. A test should pin down two things. An overlay whose layers lie in a person's home still counts as that person's. An overlay mounted under /var/lib is treated as system content without its layers ever being asked about.